When a pupil presses F1 on a screen while the interface is in a language other than German, the help check in the test environment expects the help topic to open as it is. It should expect the help page written in the pupil's current language. A screen with no help topic should still open no help.

The F1 check now takes `bildschirm->hilfethema()` and treats it as the expected title of the newest "hilfe" call on the platform. It flags an error if the call count or the title does not match. Help probably opens the page for the active language, so this check would fail, or pass for the wrong reason, whenever the test runs in a non-German language. I want the check to compute the same page the program does. I will call the helper from `shell/hilfe.h`, `hilfeseite(thema, ui::aktuelleSprache())`, rather than building a page name inside the test. That way the check cannot drift from how the program names its pages.

The edge case is a screen with an empty topic, or a widget that is not a `Bildschirm`. In that case the expected page must stay empty, so that "F1 opens help where there is none" is still flagged. That means I guard the call on a non-empty topic instead of passing an empty string to `hilfeseite`. It is worth confirming what `hilfeseite` returns for German, so that the German case still expects the same title as before. A test should pin both sides: in each language, F1 opens exactly one help call whose title is that language's page, and screens with no help topic open nothing.